A SQL command run over a catalogue cannot be stopped today. A recursive query, a huge cross join or a long sort can run for ever, and neither the window's Stop! nor Ctrl+C in the command-line tool ends it. Such a command has to end cleanly when the user asks, or when a time limit runs out, and keep none of its rows. A command that contains characters Windows-1250 cannot hold is also quietly turned into "?" and then compares other text than the user typed. Such a command should be refused before it runs, with the characters named.

Right now RunSqlCommand takes the folder, the text and SqlLimits, and nothing else. Once SQLite starts stepping, only an error or the end of the statement returns control. A callback that fires when the table reads records would not help, because a recursive CTE such as "with recursive c(x) …" reads no record at all. Only SQLite's own steps show that the command is still working. So I'll add a watch callback, SqlWatch, that takes the SqlTableStats read so far. I'll install it with sqlite3_progress_handler every kSqlWatchSteps (10,000) steps, and when it returns true the handler makes SQLite abort. An empty watch installs nothing, which keeps the current callers and the default argument unchanged.

When a command is aborted, SQLite reports an ordinary error. To tell that apart from a real failure, the session remembers that its watch fired. Both the prepare path and the step path then throw a distinct SqlInterrupted, which derives from Failure so that existing catch sites still work, with the text "SQL: interrupted". RecordNumbers treats a failed prepare as "not record-shaped", so it must rethrow SqlInterrupted rather than swallow it. If the watch throws, the command also stops, because the handler cannot let an exception cross into SQLite.

For the character check, I'll add SqlCharactersCp1250Lacks. It names each missing character once, with its code point, and composes decomposed letters first, so that c plus a combining caron counts as č. The callers still have to change: the CLI sql command needs Ctrl+C and --timeout, and OpenSqlCommand needs to run under a progress. Tests should pin down that a runaway recursive query stops after exactly the third call, that a throwing watch interrupts, that a watch returning false gives the same rows as before, and which characters are named.